The status page's list of settings is written out by hand, apart from the table that defines every setting's name and how its text is parsed. Each new setting has to be added in both places, and nothing catches it when one is forgotten: the setting is then read but never shown, or shown with the wrong key. I want the status page to list settings straight from the settings definitions. The page should look as it does today: the same keys in the same order, the same placeholders for unset values, and secrets shown only as set or empty.

Today the settings file keeps one table, kSettings, where each entry holds an environment name, a file key, a secret flag and a function that applies a text to Settings. SettingsShown is a separate function next to the admin port code. It returns a literal list of key and value pairs and carries its own rules. Passwords and the cipher key go through a local Shown helper that gives "(set, not shown)" or "(empty)". An empty address becomes "(every interface)". An empty audit log becomes "(off)". The optional pooler credentials fall back to texts such as "(the devices' user)" or "(db_password)". db_pool_size falls back to threads, and pooler_max_concurrent comes from PoolerMaxConcurrent. Both the key strings and the secret rule live in two places, so they can drift apart.

I'll give each table entry two more fields. One is a function that turns Settings into the text the page shows. The other is the placeholder used when that text is empty. SettingsShown then becomes a loop over kSettings. A template over a member pointer, backed by a set of Shown overloads for int, size_t, bool, string, optional string and string vector, covers almost every field with no per-entry lambda. db_pool_size and pooler_max_concurrent keep small lambdas because their shown value is derived. A null show function means the setting is left off the page. No entry uses that yet, but the loop allows for it. The other way would be to keep the hand list and add a test that its keys match SettingKeys. That still leaves the secret rule written twice, so I prefer one table.

The page order has to stay as it is. kSettings is currently in a different order: address sits near the end, and conndefs_hosts, tls_cert, access_log and tls_key are shuffled. So I'll reorder the table to match the old list. SettingKeys is documented as "in no particular order", so that is fine there. Apply and the loading code should still be checked for any dependence on table order, though I don't expect one.

The edge cases are in how the placeholder and the secret flag combine. The loop uses the placeholder when the value is empty and a placeholder exists. Otherwise a secret becomes "(set, not shown)". Every secret therefore needs a placeholder, or an empty secret would read as set. I'll give auth_password, db_password and crypt_key "(empty)", and the pooler passwords their fallback texts. For the pooler passwords the old code shows "(empty)" when the optional holds an empty string. The new code shows the fallback text in that case. That only matters if Optional can return an empty string rather than nothing, and it probably cannot. Non-secret text fields with no placeholder, such as db_socket, still show an empty value as before.

SettingsShown moves with this. Its declaration leaves the admin header and goes into the settings header, which needs <utility> for std::pair. The admin file loses its definition and its Shown helper. The admin header includes app/settings.h, so callers probably still compile, but I'll check every caller that includes only the admin header.

A test should check several things. The keys SettingsShown returns should equal the set from SettingKeys, in the old page order. Secrets should read "(set, not shown)" when non-empty and "(empty)" or their fallback when empty. Unset pooler credentials should show their fallback texts. An empty address should show "(every interface)" and an empty audit log "(off)". An unset db_pool_size should show the threads value. Lists such as conndefs_hosts should be joined with commas.